A saved suspension file can come out with its four summary figures (roll centre height, static caster and the related lines 2 to 5) blank. This happens whenever the specs or points were edited after the last refresh of the analysis, and after an import. The working copy behaves the same way. A file should always carry figures that match what it holds, namely the summary of the end analysed, whatever the display last showed and whenever it was refreshed. Blank or stale figures make saved files misleading or incomplete for anyone who reads them later.

Today the file writer copies the specs in `FiledSpecs`, sets `CurrentFilePath`, and clears `SpecText` 0 to 3 when `Specs::SummaryFiguresCurrent()` is false. That check compares a stored digest against an FNV-1a digest over specs 4 to 250 and the filed point cells of both ends. The digest is noted only when the interactive analysis shows its results or the reader takes a file's figures. Any edit after that, or any import, blanks the figures on save. The figures themselves are written into the spec cells by the display, which ties what a file holds to what the screen happened to refresh. That coupling is the real cause.

I'd rather not refresh the display before saving, and I'd rather not keep patching the digest bookkeeping. Instead, the writer should work the figures out itself from the model as it stands. `FiledSpecs` will take the whole `Model` and fill cells 0 to 3 from `AnalysedEndSummary(model)`, which returns four strings. It needs the model, not just the specs, so both callers change: `WorkingCopyContent` and `SaveTestFile`, where the latter currently passes `sp` and now passes `m`. With that in place, `NoteSummaryFigures`, `ForgetSummaryFigures`, `SummaryFiguresCurrent`, the digest and its `<optional>` include can all go from `Specs`, along with whatever calls them. The display should stop writing summary cells entirely, and its roll-centre row test becomes a test that it leaves them alone. The header comment on the save route needs rewording, and `SpecText` gets a note that cells 0 to 3 are recomputed on every write.

Edge cases: which end counts as "analysed" when only the rear is, or when both are, must match what `AnalysedEndSummary` decides. It also must not depend on `CurrentEnd`. Tests should pin down that an edited, unrefreshed suspension saves the same figures the grid shows after a refresh. That includes a rear-only case viewed from the front, and it should hold in both metric and inch units for the saved file and the working copy.